A standard law over an angle that is not a whole number of degrees gets a wrong table of rows. With 120.6 degrees, the angle seems to be rounded up: rows appear past the law's end and stay at zero, or the rows are placed by the rounded angle instead of the one typed. The table should have one row per whole degree the law actually spans, rows 0 to 120 for both 120.4 and 120.6. Each row should hold the law at its true place, so later calculations stay correct.

In the indexer's standard-law preparation, the number of rows and the place of each row probably come from the angle rounded to the nearest degree. For 120.4 that gives rows 0 to 120. For 120.6 it likely reserves a row 121 that lies beyond the law's end: the law is never evaluated there, so it stays zero. Positions may also be computed as i over the rounded angle. The fix is to take the last row as the whole-degree floor of the angle, and to evaluate row i at i divided by the real angle, DureeLoi. The law then ends exactly at the typed angle, between rows, not on one.

Elsewhere, spans that fall between points are being refused with a message. Here, though, ControleDonneesIndexeur accepts these angles, and I keep that: this table is indexed per degree and only needs to stop at its last whole degree. A whole-number angle must still get its end row at x = 1. The test runs both 120.4 and 120.6 with CYC and CoefS 0.5. It checks that PointsLoiCylindrique has exactly 121 entries, and that each position equals x − sin(2πx)/(2π) for x = i/L within 1e-12.